The "@" include and "!" filter commands are still rejected as bad commands. Users need to pull other files into a document, found by a default extension or the ZAMPATH folder, and to run text through shell commands. Both should work like other commands.

This file has its own basename helper for the spinner and status output. It starts after a drive prefix such as "X:" and after the last backslash or slash, but only when that separator lies past the prefix. Include lookup needs the same path handling: whether a name says where it lives, and whether it already has an extension. A second copy in the include code would drift from this one. So I am moving basename into a shared filename module under input and including that header here. The calls in this file should then resolve to the shared helper unchanged, which I still need to check. The cmdfilter and cmdinclude stubs that call badcmd go away, and the Executor Seams test stops listing "!ls" and "@file" as unimplemented.

The shared basename must keep its behaviour exactly. "C:name" gives "name". "C:\dir/file" gives "file". A trailing separator gives an empty string. A slash at index 0 still counts, because slash + 1 > 0. Tests should pin these cases down. They should also check the order of includenames: the name with "ZAM" or "zam" appended unless exact or it already has an extension, then the ZAMPATH folder unless exact or the name gives a location. Finally, a self-including file should stop at maxincludedepth with "Include too deep: %s".